On Windows, only the first stop event does anything. A second Ctrl+C or Ctrl+Break while the program is shutting down is ignored, so a release step that hangs leaves the process stuck with no way to interrupt it. On Linux, a second signal ends the process. Windows should behave the same way. Any later stop event should release every held virtual key, but without hanging forever. A second Ctrl+C or Ctrl+Break should then end the process at once. A key must never be left held.

Today `RunStop` flips `stopped` and runs the stored `stopHandler` only the first time. Every later console event or WM_ENDSESSION returns at once. So once the first handler is running, a second Ctrl+C has no effect. If that handler stalls, for example in a driver request, the user has no way out short of killing the process. The process may also end before the keys are released: after a later close, logoff or shutdown event the system terminates us when the handler returns, and nothing has re-released keys pressed in the meantime.

I'll let `WatchStopEvents` take a second callback and a grace duration, defaulting to empty and 1000 ms, so existing callers keep working. A repeated event then calls `RunForcedEnd`. It copies the callback and grace under `stopMutex` and runs the callback on a detached thread. It waits on a future for at most the grace, so a hung release cannot hold the process. For CTRL_C_EVENT or CTRL_BREAK_EVENT it then calls `TerminateProcess` with STATUS_CONTROL_C_EXIT. For the other events it just returns and lets the system end the process. Running the callback inline would be simpler, but it loses the bound. The promise is held in a shared_ptr because the detached thread may outlive the wait. If creating the thread throws `std::system_error`, I skip the wait and still terminate on Ctrl+C or Ctrl+Break.

The header comment needs rewriting to describe this, and the headers need `<chrono>` and `<system_error>`. Tests should check three things. First, the first event runs only `onStop`. Second, a second event runs `onForcedEnd`. Third, a forced-end callback that hangs returns after roughly the grace. Actual termination is hard to test in-process and probably needs a child process.